Every page of the editor lists its controls twice: once in the page's layout table and again in a hand-written struct in the page header. A lookup by name then copies each pointer from the built form into that struct. On the GLOBAL page this means twenty-one names are repeated in three places: the table, the struct and the lookup in CreateControls. Adding, renaming or reordering a control means editing all three and keeping them in step. The page should pick up its controls from the layout itself, the same way the other pages are moving to, so that each name is declared once.

Today Ctn_Glb::CreateControls builds a ui::Form from GlobalLayout::rows(). It then fills m_c with a designated initializer. Each of the twenty-one members is looked up with f.get<T>(QStringLiteral("name")), covering the background labels and round rects, the three lists, and the label/pop-up pairs for MIDI, AUDIO and OTHERS. The Controls struct in the header mirrors the same names and types in the layout table's order. So the member name, its type and the string key are kept by hand in the header, in the .cpp and in the layout table, and nothing ties them together except care.

The fix is to give the control set one home next to the layout. In the header I make Controls an alias of GlobalLayout::Controls and include the layout header. Then CreateControls asks the form to bind the struct in one call: m_form->bind(m_c). The preset page is getting the same treatment with form.bind(m_c), and the transfer page drops its own Controls::fill in favour of TransferLayout::Controls. Going through the shared bind keeps all pages on one mechanism, rather than adding a per-page static like Controls::of or a fill method. Those would still restate every name. How GlobalLayout::Controls and Form::bind are declared, and how bind maps members to names, still needs a look on my side before I lean on it.

Everything after the binding stays as it is. The loop over m_c.Lbx_GlbMidi, Lbx_GlbAud and Lbx_GlbOth, and the rest of the setup, read the same member names from m_c. Because the alias keeps the type name Controls, callers of controls() should compile unchanged. I still have to check that GlobalLayout::Controls carries every member with the same type, including the RoundRect and PopupMenu ones. A missing or mistyped control must still fail loudly at startup, as the per-name get presumably did, and not leave a null pointer behind.

A test should build the GLOBAL page and assert that every member of controls() is non-null. It should also check that each member is the widget the form holds under the matching name. A layout whose table lacks a control should fail at bind time, not later when the control is used.